Today the LOGVEN program that users run obeys a test-only environment variable, LOGVEN_TEST_QUIT_AFTER_MS. It makes the run quit on a timer and print the chosen window to standard error. The shipped program should not react to test variables like this. The start tests still need a binary that does all of that, so they have to run a separate test build.

Right now main reads LOGVEN_TEST_QUIT_AFTER_MS through testQuitAfterMs(). When the variable is set, main prints "LOGVEN: no window" or the window class and RunMode to stderr and arms a QTimer to quit. That logic lives in the shipped binary. I am moving it behind a small runhooks interface with three points: beforeWindow, noWindow and windowCreated. The user build links empty versions. The test build links a scripted version under tests/support. I could have wrapped the code in #ifdef, but then one source file would build two different ways. With link-time selection, main stays identical in both builds and nothing in the user binary can read the test variable. main also loses its QTimer, cstdio and cstdlib includes.

The start tests copy the LOGVEN binary and run it: the SameInstant test, the Entry app-dir fixture and the /DeleteFile self-removal copy. Each of them has to take the binary from LOGVEN_TESTBIN_DIR instead of LOGVEN_BIN_DIR. The build probably needs to define that directory and produce the test-linked binary there, and that still needs a look. The SameInstant test still passes LOGVEN_TEST_QUIT_AFTER_MS=3000, so the scripted hooks must keep honouring that variable and keep the same stderr text. A check worth adding is that the user binary ignores the variable.